Result lists can hold millions of lines. Today each line carries a full string, an object pointer, a flag and a serial, so memory balloons on big searches. Each line should cost much less memory, with the list and its filters, searches, exclusion rules and options behaving exactly as they do now.

The list lines are being slimmed to a compact text block. Once that happens, the list can no longer hand out a reference to a stored std::string, so TLineList::Line and TListBox::Line return a std::string_view instead. In this file, FolderRulesHide and TChangeFilter::FolderRules both bind the result to a const std::string&. That would now either fail to compile or bind to a temporary. So I hold the entry as a string_view, which keeps empty(), back(), front(), starts_with and find working. When the entry has to be kept, I build the string explicitly: excluded gets emplace_back from the view. For names, I make one std::string, test it with IsFolderName, and move it in, rather than calling Line twice and converting twice.

The main lifetime point is that a view is valid only until its line changes or is removed. The frozen rules must therefore own copies, and they do. path.starts_with and find accept a string_view, so matching stays the same. A test should pin down the current behaviour: a folder entry ending in PathDelim is matched as a prefix when it starts with PathDelim and anywhere in the path otherwise; entries without a trailing delimiter are skipped; and FolderRules returns nullptr when nothing qualifies.